When the synthesizer settings are saved after reading a blank transmitter, its zero words go into the file as they are. IF_N is even written as an unsigned 4294967295. On the next start the reader refuses such a value, and the settings from that key onward fall back to built-in values. Saving should never write a value the next start would refuse: the line already in the file should stay, or there should be no line at all. When a value in the file is refused, the user should be told which key, in which section of which file, holds what value, and how to fix it.

Today the settings writer puts every field into the file without checks. IF_N goes out as unsigned, so -1 becomes 4294967295, and a negative RF_N is written as it is. The existing test even pins that behaviour. The reader in readSynthSettings walks ReadingTable and stops with Refused when a value falls outside its bounds. So one save of a blank transmitter's state, with RF_R at 0 and IF_N at -1, breaks the next start. The refusal itself only gives the short bounds message, such as " 3 < IF_R < 4096!", with nothing about where the bad value sits.

I don't want a second copy of the ranges in the writer. The reader's table already holds them. So I'll add readsBack, which checks a value against the row's bounds and uses selectedBounds when the row's selector field is 1. I'll also add readRowOf to find the row for a field. The writer then skips any field whose value would not read back. That leaves whatever line the file already had, or no line. I still need to check that the writer really keeps existing lines it doesn't touch. The test writes IF_N=30000 first, saves again, and expects 30000 to remain and the file to read back Complete.

For the message, SynthLoadResult gets an advice string, so the aggregate initialisations need a third member. The ProfileFile overload doesn't know the path. It fills in key, section and value and leaves a %1 placeholder. The path overload then fills that in with QDir::toNativeSeparators, and only when advice is non-empty. A test should pin the exact advice text for IF_R=2 in [Reg 3].